The current track title is held only in a raw label widget, Label58, and several places reach into that widget directly. The waiting-list button and the tray tooltip read its text, and tests set its text to fake a playing title. Because of this, the title the app works with is whatever a display label happens to show, which makes the code fragile and hard to test. I want the current title to belong to the player, so it can be read and set through the player. Callers and tests should stop touching the label, and behaviour should stay as it is.

Today AdvSmoothButton32Click takes lists::storableTitle(Label58->text()). It refuses an empty title or a bare "-" with the message "Отсутствует название трека". DesktopComforts::applyTray seeds the tray tooltip from Label58->text() and falls back to "Kestrova" when that is empty. The tests work the same way. WindowLists and StationFailure call Label58->setText to simulate a playing title before pressing buttons such as AdvSmoothButton32Click and AdvSmoothButton28Click. The real source of the title is a QLabel, so a layout widget is carrying program state.

The need is to give the player object, reachable through w.player(), ownership of the title line. It gets a setter, setTitleLine, and a getter, titleLine, and readers and tests use those. I prefer this to simply wrapping Label58 in a window-level accessor, because the player already holds PlayState and PlayStream, and the title belongs with that playback state. The label should become a view of it. Probably the player's setter still has to push the text to Label58 or its replacement so the screen keeps showing it. I need to check that, and also check that whatever currently writes Label58 when a new title arrives now goes through the player. Otherwise titleLine() would lag behind what is displayed. The advert button AdvSmoothButton28Click evidently takes its title from the same source, since the tests drive it by setting the title line. Its read site needs a look and the same switch.

Edge cases stay as they are. An empty title line still yields the tray fallback. "-" and an empty storable title still trigger the dialog. Case-insensitive duplicates ("ARTIST - SONG" after "Artist - Song") still leave the waitlist at one item and still rewrite data/waiting.ini.

The tests should pin that the waitlist rejects a missing title and then "-", accepts "Artist - Song", and keeps the count at 1 for the uppercase repeat. For adverts, "JINGLE" should be stored as "Jingle". When stopped, the reklama list should still grow and the volume should stay at 0. The StationFailure test should start from an "Old - Title" set through the player. Every test that set the label now sets the title through the player instead.